The shared failure reporting has a failure kind tied to one format: the MP2 tool's "only Layer 2" case is spelled out in the common code, with its message hardcoded there. A format should own its refusal message, so the shared reporter stays format-neutral and a new tool can refuse a stream without editing it. Users should still see the same text.

Right now probe_layer2_stream sets Failure::only_layer2 when the header's layer field is not 2. report_failure then has a dedicated case that puts "Only Layer 2 audio is supported." The not_this_format message, by contrast, already goes through the FormatTool. So the only MPEG-specific knowledge in the common path is this enum value and its literal string. I could keep adding per-format enum values, but that grows the shared enum and the switch with every tool. Instead I'll rename the value to a generic Failure::refused and give FormatTool a refusal string that the reporter prints with fputs to stdout.

The MP2 text keeps its trailing newline, so the output matches what puts produced. The AC-3 tool never refuses, so it gets nullptr. The reporter would crash on a null refusal, so only tools whose probes never set refused may leave it unset. The ProbeResult comments need the new name too. A test should check that a Layer 1 or Layer 3 stream still prints its description and then exactly the old refusal line.